The adjustment toolbar does not appear when a Shift key is held over the crop window, and does not hide when Shift is released. It should follow the Shift keys while the crop window is shown. The crop window must have the platform keyboard state before anything is wired to it.

Today, main creates the KeyboardState and then builds frmImage and the TfrmToolBar. It hands the toolbar over with setToolBar, and only after that calls setKeyboardState. The comment above the keyboard still speaks of a Shift poll that does not exist yet. I am adding that poll to the crop window. A timer is created in FormCreate, started in showEvent and stopped in hideEvent. On each tick while the window is visible and has a toolbar, it asks m_keyboard->isShiftDown for the left and right keys, then shows or hides m_toolBar. Nothing in the tick checks whether m_keyboard is null, so the keyboard has to be in place before the window can be shown.

I am moving setKeyboardState so it comes right after frmImage is constructed, ahead of the toolbar and setToolBar. That way the crop window has its keyboard before anything else is attached to it. I have not checked whether setToolBar or the toolbar's constructor can show the window or start the poll. If either can, an early tick would reach a null m_keyboard, so the early assignment is the reason for the move. I am rewording the comment to say that the crop window uses the keyboard for its keys and its Shift poll, and that the keyboard outlives the window. A test should check three things: holding Shift shows the toolbar, releasing Shift hides it, and hiding the crop window stops the poll.